The reading station's storage, order and tare code each keep their own small copies of the same database helpers: a field-or-null lookup by name, a "connection of this database or fail" lookup, and parameter-binding wrappers. On top of that, the box's piece count and pre-label id are kept as text and parsed again each time a row is stored or recovered. I want the station to use the engine's own facilities directly, hold those two box values as numbers, and keep weight rounding apart from the tare calculation. Stored rows and printed labels must not change.

Today the storing code reads every result column through a local `campo` that only turns a `const char*` into a QString and calls `engine::FieldValueOrNull`. The order code and the tare code each carry an identical copy. Every transaction starts from `conexaoDoBanco()`, which looks up `host::kBancoDados`, throws `engine::Error` when it is missing or has no handle, and returns the handle. The two insert routines wrap `ParamByName(...).setValue(...)` in a `vincular` lambda, and the rest of the binding spells parameter names as `QStringLiteral`. None of this is logic of its own. It is glue around the engine's string types, copied file by file.

The root cause is that the engine calls want QString names and give no direct way to get a connection by database name. I intend to call `FieldValueOrNull` and `ParamByName` with plain literals, and to take the transaction's connection from `engine::Database::connectionOf(host::kBancoDados)`. Before relying on that I still need to check that the engine has the `const char*` overloads and that `connectionOf` still throws when the database is absent or has no handle. `Gravar`, `ArmazenarCaixa` and `falhaEtiqueta` depend on failing before anything runs. I could move `campo` into a shared header instead, but that would only keep one more wrapper around the engine, so I prefer fixing the API once.

The second issue is data shape. `inserirLoteEntrada` builds `quantidade` by running `numeroDoTexto` over `caixa.FPecas`, and `inserirSucesso` does the same with `caixa.FNumeroCaixa` for `id_pre_etiqueta`. A bad pre-label id therefore only surfaces inside the transaction at storage time. I will keep the piece count as a number on the box (`caixa.pecas`) and the pre-label id as `caixa.idPreEtiqueta`, and bind them directly. With that, the tare file's `pecasDaCaixa` goes away. When pending labels are recovered, `RegistrarEtiquetasPendentes` should no longer write the text field directly. It should go through `DefinirPreEtiqueta`, so the text and numeric forms probably stay in step. Whatever code fills the box at reading time must set `pecas` and the pre-label id the same way. I still need to check those call sites.

`ArredondarPeso` currently lives with the tare code, so storage includes `Tara.h` only to round weights. I will move it unchanged into `Peso.h`: round to the microgram first, then to the gram with halves away from zero. Storage and order code then include that header instead.

Edge cases. The old `pecasDaCaixa` treated an empty piece count as 0, so whoever fills `pecas` has to keep that meaning for a box without the field. `numeroInteiro` returns an empty string when `ID_PRE_ETIQUETA` is Null, so `DefinirPreEtiqueta` must accept an empty text without throwing mid-recovery. The literal names are all ASCII, so passing them as `const char*` cannot change which column or parameter they match. `numeroDoTexto` stays in use for the product sequence and the order id, so those paths behave as before.

A test should store a box and check that the stock row's `quantidade` equals the piece count and that the success row's `id_pre_etiqueta` matches the box. It should also check recovery of a pending label with and without a pre-label id. `ArredondarPeso(1.0005)` should give 1.001, and `Gravar` against an unconnected database should raise before any reservation is made.